Saving the settings form reports its outcome as a bare `ok` flag plus one mixed list of messages. In that list an error such as a bad port or a failed config write sits next to a plain advisory such as "restart to apply". Callers cannot tell a failure from a notice, and they cannot tell bad input from a write that did not stick. Other parts of the server now report failures as a status with a code and a message. Settings saving should report failures the same way, and keep its informational notices separate.

Today `SaveAll` works through the port, the start options, AllowReg and OfflineInfoDay in that order. Each failure pushes a message onto `result.messages` and returns early. Only the final path sets `result.ok = true`. A successful port change also pushes `kRestartToApply` onto the same `messages` list. So a caller that wants to know why a save failed has to guess which entry is the error. A successful save with a port change still carries a message that looks like a complaint. The five early-return blocks are also near copies of each other.

The maintenance, CSV and admin-endpoint code now return a `Status` with a `StatusCode` and a message. I'll give `SettingsSaveResult` a `status` field in their style. The restart advisory moves to its own `notices` list. Inside `SaveAll` I'll write one small lambda, `stop`, that sets `result.status` from a code and a message and returns the result. Each failure point becomes a single statement. I considered a helper shared with maintenance's `Done`, but the settings result type differs and a local lambda keeps the change contained.

The codes need care. A port that does not parse and an OfflineInfoDay outside `kMinOfflineInfoDay`..`kMaxOfflineInfoDay` are the user's input, so they get `kInvalidInput`. The start-option save failing, and the read-back mismatches for AllowReg and OfflineInfoDay, are `kIoFailed`. Success no longer sets anything explicitly. That relies on a default-constructed `Status` being OK, which I should confirm in the Status type. The ordering stays as it is. A port change is written and flagged, with its notice, before any later step can fail. A failed result can therefore still carry `portChanged` and a restart notice, and callers should show both.

Every consumer of `SettingsSaveResult` probably needs updating: the UI and any admin handler that read `ok` and `messages`, and the header declaring the struct. Tests should check the following:
- A bad port yields `kInvalidInput` with `kBadPort` and no config write.
- An out-of-range day gives `kInvalidInput`.
- A read-back mismatch gives `kIoFailed`.
- A clean save with a new port returns an OK status with `kRestartToApply` only in `notices`.
- A clean save with an unchanged port has empty notices.